A start with a file whose name is not valid UTF-8 should bring up a clear refusal instead of being silently dropped or taken for another name. The editor should also only ever place its hand-off socket in a runtime folder that is truly the user's own.

Today the path check on the socket also requires the bytes to survive QFile's decode and encode round trip. A name that is not valid UTF-8 is therefore dropped with no word to the user, and the command line, read through QCoreApplication::arguments, may turn it into a different name. I am letting any absolute, NUL-free path under the size limit through. Its bytes are kept as decodeFileName in storage/fileprobe.h gives them, so the running editor can refuse the file with its own message. Widening the check is better than trying to recover the name here, because the editor has to refuse a name it cannot write back either way.

The socket folder also changes. It no longer comes from QStandardPaths. I choose it myself: first $XDG_RUNTIME_DIR, then a <temp>/runtime-<user> fallback, each opened without following links and used only when owned by this user. When neither qualifies, socketPath returns empty. The header comment has to state both rules, and the callers of socketPath still need a look for how they handle an empty result. Tests should pin down that a non-UTF-8 name, given either way, opens no window and shows the refusal.